When the tray's watcher refuses to register our status notifier item, whether through an error or no answer in time, the item still counts as registered with that watcher. Nothing asks again, and the icon never appears until the watcher restarts. A refusal should leave the item free to register again when asked. Callers should be able to react to the refusal, and the log should not be flooded when one watcher keeps refusing.

Today registerWith sets m_registeredWith to the watcher before the asynchronous RegisterStatusNotifierItem call returns. The finished handler only writes a SystemLog line on error. So after a refusal, the guard `watcher == m_registeredWith` makes every later call for the same watcher return early, and the item stays stuck unregistered. On error I clear m_registeredWith, but only if it still equals the watcher this reply belongs to. A newer registration with another watcher may have replaced it in the meantime, and that one must not be wiped. I also give registerWith an optional `refused` callback, defaulted in the header, so existing callers stay unchanged. A caller can then retry or fall back, and only the caller knows how.

Since a caller may retry again and again, logging each refusal would spam the log. I keep m_refusedBy and log only when std::exchange shows the refusing watcher differs from the last one that refused. The lambda now captures `this`, which is fine because the connection's context is `this`. Tests should cover three things: after a refusal, a second registerWith to the same watcher sends a new call; `refused` runs on error but not on success; and repeated refusals from one watcher are logged once.